Design property lists for windows and controls carry many values, and today anything a window or control does not interpret is silently kept and ignored. No one can tell whether an ignored value is deliberately meaningless on this platform (a macOS-only flag, an anchor on a window that cannot be resized) or a feature nobody has implemented yet. I want one authoritative answer, per kind of window or control, to "does this value mean nothing here?" Then tests can require that every value in a list is either applied or knowingly meaningless, and gaps stop hiding.

Right now a window's Apply only reacts to Title, Width, Height and Resizeable, and a control's Apply keeps whatever it does not know in its design map. Nothing records which values were actually interpreted, and nothing says which leftovers are acceptable. A list can drift from the toolkit unnoticed. A missing MinWidth on a window looks exactly like a harmless MacProcID. So I need two pieces: windows and controls must record what they applied, and a single predicate must name what may legitimately go unapplied.

I'm putting the predicate next to PropertyValue as a free function that takes the kind ("Window", "Label", "BevelButton", …) and the value's name. The alternative the code suggests is to let each control's Apply list its own ignorable names. But that scatters the reasons across many files, and reviewers couldn't see in one place why, say, Transparent is fine to drop. A single constexpr table of kind/name pairs, grouped under comments that give the reason, keeps each name once and makes the justification reviewable. Some reasons are macOS-only features. Others cover anchors and live resize on non-resizeable windows, visibility decided by Show, parenting given in code, Qt's own back buffering, keyless canvases, text values on a slider that shows no text, and the bevel button's layout and look codes that BevelButton does not interpret yet. The table is small, so a linear scan with string_view comparisons is plenty.

Kind matters because the same name means different things in different places. TextFont is meaningless on a Slider but not necessarily elsewhere, and Visible is listed only for Window. An empty kind stands for "every control", and I have it deliberately exclude "Window". That way AutoDeactivate, the Lock anchors, InitialParent, TabPanelIndex and Transparent never excuse a window value. Matching is exact on both strings, and an unknown kind only matches the empty-kind entries.

Other things must change alongside this. The header declares the function with a comment on its contract. Control gains Kind() and a set of applied names. Window gains the same set, plus a SetProperty that returns whether it interpreted a name. Window should also start honouring MinWidth/MinHeight/MaxWidth/MaxHeight, HasBackColor/BackColor and MenuBarVisible. It should count CloseButton, MinimizeButton, MaximizeButton, FullScreen, Frame and Placement as applied, since they are read at first show. Without that, the new check would flag genuine values. The header comments need to point to the predicate.

A test should walk every window and control after its list is applied. Each design value must satisfy DesignValueApplied_ or WithoutMeaningHere(Kind(), name). Narrower cases should pin the lookup itself: a bare control-wide name like LockLeft is true for "Label" but false for "Window". A kind-specific name like ButtonStyle is true only for PushButton. An unlisted name is false.